Every read or open failure in the DICOM loader logs its message the same long way. The code checks whether a log is attached, prints a formatted line, then prints the stream's error text. This is copied into LoadData, GroupData, CopyHeader and many other places, and the copies drift. For example, CopyHeader builds its own string. The logging behaviour should stay the same, but the sites should be short and consistent so they are easier to read and harder to get wrong.

In LoadData, on a failed read, the code checks `log_ != nullptr`, calls `log_->Print` with a format string, the file name, the offset and the size, and then calls `log_->PrintText(stream_->ErrorMessage())`. GroupData does the same with a shorter message. CopyHeader builds a u16string by concatenating "CopyHeader, error. " with either the stream's error message or "end of file", and passes it to `PrintText` under the same null check. The class already has `Report` for plain formatted lines, but nothing covers the common pair of a formatted line followed by the stream's error text. That gap is why the null-check block gets copied everywhere.

I plan to route these sites through member helpers that own the null check. `ReportWithError` takes the error text first and then the format and its arguments, so the two-line output keeps its order. `ReportText` handles a ready-made text line. The same shape is repeated in OpenStream, ReadHeader, InflateFile and CheckViewPointAVI. Free-function forms that take the log pointer are needed for ReadFileStart and ConfigDocument, so I'll convert those together and keep one style across the project.

The wording and arguments of each message stay as they are, and so does the control flow: LoadData still hands out the zeroed buffer, and GroupData still sets `got = 0`. A test should check that a failing stream with no log attached does not crash. It should also check that, with a log attached, the formatted line comes first and the error message follows on its own line.